The update control in the Mac menu sheet squeezes its text onto a single line. A long message, such as the text of a failed update, gets shrunk or cut until it is unreadable. The button should show the whole message, wrapping onto as many lines as it needs, and grow taller to fit. Its height should follow both the current text and the sheet's width. Short texts should still get the usual one-line height, so the common case looks the same as today.

Right now the update button's paint callback draws its text with Fonts::drawFitted, passing a limit of 1. That limit is most likely the maximum line count. The constructor also fixes the button's height once, at 12 + lineHeight(updateFont()) + 12, scaled through up(). Because the height never changes and the text gets a single line, a long failure message cannot fit and gets squeezed. The height is set before any state arrives, so it cannot take the real text into account.

I'll draw the text with QPainter::drawText using Qt::AlignCenter | Qt::TextWordWrap inside the same inset rect, and set the height whenever the text or the width can change. That is in setState and in resizeEvent, both through one private helper that also needs declaring in the header. The helper measures the wrapped text with QFontMetricsF::boundingRect, using the same flags and an effectively unbounded height. The available width is the sheet width minus what I take to be the card margins (2×14), the button's own inset (2×8) and a further 2×8. That reading is an estimate and still needs checking against the layout. I clamp it to at least 1 so a zero width at startup does not break the measurement. I take the larger of the measured height and lineHeight, so empty or short text keeps the one-line height. I keep the 12-pixel top and bottom padding.

A test should check two things. A long state.update.text should make the button taller than a short one. A narrower sheet with the same text should give a height at least as large. Both should match what drawText actually needs, so no line is clipped.